The text forms of the scalar datatypes (integer!, pair!, tuple!, point2D! and point3D!) are written separately inside each datatype's own source file, each repeating the same buffer and limit handling. I want that text output kept in one place with output unchanged. The public point header should also expose only what other types use, so the rest of the point actions stay private to the point code.

Right now this file's form builds the point text in a local char array: an opening parenthesis, each axis via float_::to_text with TEXT_POINT, ", " between axes, and a closing parenthesis. It appends that with string::append_c_string_part and returns limit minus the length. mold just forwards to form, ignoring everything but part and limit. pair!, tuple! and integer! follow the same pattern, and pair! and tuple! both reach into integer::to_text. The point header also declares every action (make, random, form, mold, eval_path, round, pick, reverse, field_index and more), although pair! only needs compare and do_math, since it escalates into them.

I plan to take form and mold out of this file and its siblings so the text code probably lives in one shared place, and drop "text" from the file comment. The action declarations move into a point-internal header that this file includes. The public header keeps compare, do_math, the makers and init, with comments noting that pair! uses them. I need to check that init still wires form and mold into the registration slots from wherever they end up, and that no caller still depends on the removed declarations. Tests should confirm that molded and formed points, pairs, tuples and integers read exactly as before, including the parentheses and separators, that the returned remaining limit is unchanged, and that a pair! still compares with a point2D!.